When the program runs as root on someone else's behalf, such as the log-on check, the folders and files it makes in that person's configuration tree end up owned by root, and it does the work with root's rights rather than theirs. Leftovers from earlier runs stay root's. A person's own link at one of the program's names, such as a dotfiles folder linked back, is refused or moved aside. Shared folders like autostart get their modes changed. Merely reading history tightens modes. Everything should belong to the person, with their rights honoured, and only writers should tighten modes.

Today every walk starts by opening the base with a plain `open`, following it however it resolves. Each name below it is then opened with `O_NOFOLLOW`, and `abrir_propria` chmods every folder it reaches to `kModoDePasta`. `criar_propria` treats ELOOP or ENOTDIR as "planted" and moves whatever is there aside before `mkdirat`, so a link is never followed, not even one the person made. All of this runs with the process's effective identity. In a root run that means root owns what gets made, and root's rights decide what is allowed. `ler_arquivo_comum` also calls `tornar_privado` on the file it reads, so just showing a history changes modes. `tornar_privado` compares ownership with `geteuid()`, which is root in exactly the case that matters.

The root cause is that the code has no idea whose folder it is working in. I am bringing in a `Dono` from `dono_da_base`: the running user, or, for root, the owner of the base. A `ComoDono` guard then does each piece of work with that person's file-system rights. Every entry point that touches a `Pasta` takes that identity for its duration and gives up if it cannot, with EPERM where it returns an error. That covers reading, replacing, checking existence, removing, setting aside, clearing temporaries and locking. `Pasta` carries its `dono`, so later operations use the same identity the walk used. `tornar_privado` now compares ownership against `uid_em_efeito()`, so under the guard it tightens the person's own items. I considered chowning after the fact with root's rights, but doing the work as the person means the kernel itself refuses what they could not do. It also means new items are theirs from the start.

Links are judged by who owns them. `abrir_propria` now returns an `Achado` carrying the fd, the errno and whether the name is replaceable. On ELOOP or ENOTDIR it looks at the link with `fstatat` without following it. A link owned by the person or by uid 0 is followed, and then only if the folder reached is owned by the person. Checking the folder reached, after opening it, means a link swapped in the meantime cannot lead elsewhere. Anyone else's link is never followed. A followed link that leads nowhere reports ENOTDIR rather than ENOENT, so I don't recreate a folder behind the person's dangling link. The base is theirs to set. A link there follows the same rule, but what it holds is never moved aside, and anything "replaceable" there becomes EACCES.

Shared folders such as autostart need different treatment. `PastaPropria` gets a `privada` flag. When it is false, `criar_propria` skips the chmod, makes missing folders with 0777 so the umask decides, and replaces only a missing name, never something already there.

For what earlier root runs left behind, `devolver` chowns an item to the person only if root owns it. It opens the item with `O_PATH | O_NOFOLLOW` and acts on that fd, and only for a folder or a regular file with one link. A file with a second name could be a system file hard-linked in. This happens only when root acts for someone else in a private folder: along the walk before each step, then in the final folder's contents through `devolver_conteudo`. The recursion goes only into root's folders and stops at `kProfundidadeDevolvida`. The directory-listing loop moves into `para_cada_nome` so both this and `remover_provisorios` use it. The path-based `substituir` goes away, with `existe`, `remover` and `caminho_real` (read from `/proc/self/fd`) in its place. Its callers still need a look.

Tests should pin down several things. Reading leaves modes alone and a writer tightens them. A root run for another user leaves everything owned by that user, including root-owned leftovers that get given back. A hard-linked root file stays root's. A link planted by someone else is neither followed nor moved aside in a shared folder. The person's own dotfiles link is followed. An autostart folder keeps its mode.